The two lookups on the diagram store that find the first cell in a range whose minimum or maximum equals a given value are near-identical copies of each other. They differ only in which cell field they compare. Any fix to the block walking, the raw-slot path at level 0, or the no-match result has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared implementation behind both lookups. Callers, the public signatures and the results at every level must stay exactly as they are now.

Today `FirstMinIn` and `FirstMaxIn` each set `at` to -1 and branch on `level`. At level 0 they walk the raw float buffer for the graph with `ForBlocks`, starting at `RawPos(from)`. At higher levels they walk `cells_[level - 1]`, starting at `CellIndex(0, level, from)`. In both cases they call `FirstEqual` per block, stop recording after the first hit, and return `from + std::max(at, 0)`. The only real difference is the accessor lambda in the cell branch: one reads `e->Min`, the other reads `e->Max`. The raw branch is the same in both, because level-0 slots are plain floats with no min/max split.

I'll move that body into one private const member, `FirstEqualIn`, and have it take a `float TCell::*` field selector. The cell lambda captures `field` and reads `e->*field`. The level-0 path ignores the selector. Both public functions become one-line forwards passing `&TCell::Min` or `&TCell::Max`. I'm choosing a pointer-to-member over a bool flag because it says directly what is being compared, with no branch inside the loop. I'm choosing it over a template on the accessor because the function can then stay an ordinary out-of-line definition. The header needs the new declaration next to the two existing ones, with a short comment.

Behaviour must not move. The early return once `at >= 0`, the per-block offset `off + k`, and clamping a miss to 0 all stay. So a range with no match still probably yields `from`, and I should keep that quirk rather than quietly fix it here. A test should check both lookups at level 0 and at a higher level, with the match in a later block so the `ForBlocks` offset is used. It should also check that when min and max differ in a cell, each lookup picks its own field, and that a miss returns `from`.